The console upgrade prompt prints server-supplied text, such as messages and addresses, straight to the terminal. Any escape or other control characters in that text get acted on by the terminal: it can be retitled or cleared. Such characters should show up as visible placeholders, while ordinary text, tabs, newlines and non-ASCII letters print as before.

Right now TkvConsoleUpgradeUI::Say walks the text and only handles carriage returns. A bare CR becomes '\n', the CR of a CRLF pair is dropped, and every other byte is copied into the output unchanged. That means ESC, BEL and the other C0 controls reach the terminal as they are. So do DEL and the UTF-8 encoded C1 range U+0080..U+009F, which some terminals read as CSI and similar. I'll keep the CR logic and, in the same loop, print '?' for any byte below 0x20 other than '\n' and '\t', and also for 0x7F. Stripping them silently would hide that something odd arrived, so a placeholder is better. For C1 I match the two-byte sequence 0xC2 followed by a byte in 0x80..0x9F, emit one '?', and skip the second byte. Other multibyte sequences like "ü" go through untouched, and I compare the bytes as unsigned char. I'm leaving escape-sequence arguments as printable text.

The existing test is a good place for this. After the CR cases, I'll call AskUpgrade with a title-setting OSC sequence, a BEL, a UTF-8 CSI, a tab and "ü". The expected result is "New:?]0;owned??2J\tok ü" and then the assumed-yes line. That should confirm each control shows as exactly one '?', tab and non-ASCII survive, and the CR handling stays the same.